The device simulator acknowledges PIPE00 writes that the flash model never stores. A download's payload is buffered and only written out in large pieces later, so if the disk fills or a file size limit is hit, the host has already been told "ok". When the simulator is stopped by a signal or "quit", transfers still open get no journal line. Journal write failures pass silently. A refused PIPE00 open just closes, so the host cannot tell "busy" from "gone". The simulator should never acknowledge what it does not hold, and should record and report these ends.

Today `accept` calls `c.transfer->onMessage` and answers `kStatusOk` unconditionally. For a download, the transfer appends payload to a pending buffer and flushes it to the flash model only once it is large enough, or when `journalLine` is asked for. A flash write that fails only sets `storeFailed_`. By that point many messages have been answered "taken", and the journal's store field is the only trace. The disconnect between the answer and what the flash holds is the root cause. The change makes `onMessage` write each message through before answering and return false when the flash model refuses.

In `accept`, a false return means the message is not acknowledged. I answer with the `Dead` verdict carrying `kReasonIo` plus the store failure text, so the host sees the cause. I log the failure only on the first one, by checking `failed()` before the call, and answer every later message the same way. I considered keeping the buffer and flushing before every answer, but that is just write-through with extra state. Dropping the buffer also lets `journalLine` become const, since it no longer has to flush.

A write past the file size limit would normally kill the process with SIGXFSZ. I ignore that signal in `start` so the write fails with EFBIG and follows the path above. Journal appends can also fail on a full disk. All appends go through a new `journal()` helper that prints to stderr with `journal_.problem()`. The startup error uses the same text instead of `strerror(errno)`, which probably does not describe the journal's own failure.

When `run` leaves its loop, connections with an open transfer vanish without a journal line. I add `interruptTransfers()` after the loop. It numbers each open transfer, journals it with a new end kind, logs it and resets it. A bool for the end no longer fits three cases, so `journalLine` takes `Transfer::End` with Closed, Unplugged and Interrupted. `endConnection` and `cut` are updated to pass it. Because every answered message is already in the flash model, an interrupted transfer's journal line matches what was stored.

For opens refused because another transfer holds PIPE00, I send a single '-' before closing, but only while the device is present. When the device is absent, the silent close stays. On the host side, the connecting code maps '-' to EBUSY and every other refusal to ENODEV, and sets errno in `fail`. Another part of this work adds a folder lock in main so that two simulators cannot share a folder. That is beside this file.

Tests should pin down several things. A flash model at a small size limit must get a Dead answer on the first write that does not fit, and Dead answers for later writes, never "ok". Its journal line must still show the store as failed. Stopping with a transfer open must give `end=interrupted`. A second PIPE00 open while one is held must fail with EBUSY, while an open on an unplugged device must still fail with ENODEV. The journal failure message should also be checked by making the journal unwritable.